Today a streamed lookup sends every select item to the database as written. A lookup that cuts several pieces out of one column, such as SubStr(TswW02,1,1) and SubStr(TswW02,2,9), makes the database compute each cut for every streamed row, and the stream carries each piece as its own column. The stream should instead carry such a column once and cut the pieces while its rows are read. What readers get must not change: it has to match the statement exactly, including for NULLs, numbers and values ending in a blank. Under DISTINCT or GROUP BY, the database should keep doing the cutting.

Right now MakeLookupStream puts the keys in front of the lookup's select list, keeps the list item for item, and adds the ORDER BY values at the end. StreamedLookup and the stream entry in LookupStreams assume one stream column per item. So nothing tells a reader that a column should be expanded into several items. I need a way to describe how the stream's columns map to the lookup's items. My plan is a list of items, each giving a column index counted after the keys, plus a start and length, where start 0 means the whole value. An empty list keeps today's one-to-one layout, so existing streams don't change.

I'll only take SubStr with a plain identifier and integer literals of at least 1 for both start and length. Non-literal lengths, a start of 0, and words like sysdate stay with the database. The test's third case checks exactly that; its first case shows that substr(TswW03, 0, 2) also stays. Several cuts of the same column share one stream column, and the match on the column name ignores case (tsww02 and TswW02). DISTINCT and GROUP BY are excluded because their rows are formed from the cut values, so cutting earlier would change what rows exist.

On the client, a cut is only certain for NULL or for held text. A number gets its text written by the database. A value ending in a blank might be a padded fixed-width column. In those cases the row gets marked unsure and the statement answers for that key. The cursor has to copy the items into its stream entry. Tests should check both the rewritten stream text and the item list, and the site data should include a sign alone, an overlong value, a trailing blank, and a value with no sign.